Text can only be drawn with fixed-width bitmap fonts: the built-in 5 x 6 glyphs or a glyph sheet loaded from an image. Programs cannot use scalable font files, so they get no proportional text, no kerning and no characters beyond single bytes. I want a TrueType or OpenType file to be loadable into any of the 32 font slots at a chosen pixel height. It should then behave like any other font: selecting it, printing with it and asking its size should all work. Users would call LoadTrueTypeFont for this.

The font slots are sprites 32 upward from kFontSlotBase. BuildDefaultFont paints the built-in glyphs into a slot, and LoadFont loads an image into one, or frees it when the name is empty. FontSize reads the selected slot's sprite and returns the cell size of its FontGrid. All of this assumes a slot is only ever a bitmap grid. TrueType fonts will share these slots: the glyph page becomes the slot's sprite and the face sits in a trueTypeFonts array alongside it. So every path in this file that puts a bitmap font into a slot has to drop any TrueType state held there. Otherwise the old face would survive, though TrueTypeFontIn would stop PrintText sending that slot's text to it.

BuildDefaultFont resets trueTypeFonts[font], and so does LoadFont, both on the empty-name free path and before loading an image. I could depend only on TrueTypeFontIn spotting that the slot's sprite was replaced, which its declared contract does cover. Resetting explicitly also releases the face now instead of keeping it alive. FontSize first asks TrueTypeFontIn(selectedFont). When it gets a face, it reports WidestAdvance and LineHeight as the cell size, which is what the public docs promise. TrueTypeFontIn isn't const, so FontSize loses its const and the header declaration changes to match.

Edge cases: an empty-name LoadFont with an out-of-range number must still do nothing. The reset happens after the clamp in LoadFont, so the slot that gets loaded is the slot that gets cleared. Tests should check three things. Loading a bitmap font over a TrueType slot makes PrintText and FontSize use the grid again. Freeing a TrueType slot with an empty name leaves FontSize at 0, 0. A TrueType slot reports its widest advance and line height.